The DSCP box in the header editor quietly loses data. When a device record holds a DSCP code point the box has no entry for, the box shows "default ( 000000 )", and pressing Apply writes the default back. The two low bits of the DS octet are also dropped on every Apply, even for a listed code. Loading and applying a record without touching the box should leave its DSCP byte exactly as it was. A code point outside the list should be shown as its six bits and marked blue, as the ToS box already does for values it does not list.

Today load() selects dscpToIndex(m_settings->dscp >> DscpShift) in cbDSCP. For a code the table lacks, that index lands on some listed entry, and the old test shows it as "default ( 000000 )". save() then always rebuilds the octet as indexToDscp(currentIndex) << DscpShift. Two things get lost that way: an unlisted code point is replaced by whatever the index maps to, and bits 1-0 of the octet are zeroed. Both happen with no action by the operator, and they happen even when qosMode is ToS and the DSCP box is not in use.

The ToS box already solves the same problem. showStoredTosEntry() adds, updates or removes an extra entry after the ListedTosEntries listed ones, with its signals blocked. paintTosBox() turns the box blue while that entry is current, and cbToSChanged special-cases UnlistedTosIndex. I could copy all of that for DSCP. I would rather pull the entry handling into one file-local helper that takes the box, the listed count and the text, with an empty text meaning no extra entry. showStoredTosEntry and a new showStoredDscpEntry then only decide the text. For the colour, I tag the extra entry with true as its item data, so one paintQosBox(box, groupOn) can tell it apart without knowing each box's index. I still need to check that the listed entries in the form file carry no data of their own. Once paintQosBox exists, markCombo can take a QComboBox and call it when index equals stored. The unlisted index is always the stored index, so cbToSChanged no longer needs its special case.

For DSCP, the extra entry sits at DscpTableSize, and I assume that equals the number of listed entries. A code is listed when indexToDscp(dscpToIndex(code)) gives the same code back. storedDscpIndex returns the extra index for an unlisted code. The text is "( bits )" with six binary digits, matching how the listed entries spell their bits with no name. In load I set up the entries before selecting the index. If the entries changed, I call cbDSCPChanged by hand so the colour follows, the same way ToS does.

Saving gets simpler and stricter. If the current index equals storedDscpIndex(), s.dscp is left alone, so the whole octet goes back: an unlisted code and bits 1-0 both survive. Only when the operator picks another entry is the octet rebuilt from the table, and then bits 1-0 are cleared. I accept that, because the operator chose a new code point. gotApplied and gDSCPToggled must paint the DSCP box through paintQosBox as well, otherwise the blue would turn black or grey after Apply or on toggling the group. The header needs a QComboBox forward declaration and the changed signatures.

Edge cases to watch. An EF code with bits 1-0 set is listed, so it shows "EF   ( 101110 )" in black, yet its low bits must still be kept. An octet of 1 (default code, bit 0 set) with ToS in use should show grey and be saved as 1. Loading must not emit enableApply, since the helper blocks signals while it changes entries. Re-loading a listed record after an unlisted one must remove the extra entry.

The test replaces unknownDscpShowsDefault with a data-driven one. The rows cover an unlisted code left untouched, an unlisted code with ToS in use, EF with bits 1-0, default with bit 0, and picking AF11 or CS1 away from such records. Each row checks the shown text, the stylesheet colour, whether enableApply fired, and the saved dscp and qosMode over two successive applies, so the saved value is pinned as stable.